The rules about aircraft slots and the number of planes are hard-coded in the choice board's stepping code. It carries its own limit of 12 planes, its own "my aircraft must be entry 0–29" cut-off, the slot captions, and the nation lookup. The mission encoder and the field checks separately encode related facts, such as which list positions are real aircraft, "None" and "Random". These copies can drift apart, so the board could accept a choice the encoder or validation treats differently. I want each of these rules defined once, with the board and the encoder agreeing on them, and the board's visible behaviour unchanged.

Today the board's `stepOptionRow` wraps the plane count with a local `MaxPlanes` of 12. It uses arithmetic like `aircraftCount + 1 == MaxPlanes + 1 ? 1 : …`, which bakes in 1 as the lower bound without naming it. `assignAircraft` rejects a slot outside 0..`SlotCount`-1 or an index outside `listSize`, and for slot 0 it rejects anything above `LastSlotZeroAircraft` (29). `slotCaption` and `nationForAircraft` also live here, and the header defines `SlotCount` and a literal 32 for `AircraftCellCount`. The encoder meanwhile works out aircraft codes from `NoneAircraft` and `RandomAircraft` on its own. The 29 cut-off is really "the last of the game's own aircraft", which sits just before `NoneAircraft`. Two places state it in different forms.

I'm moving the slot rules into a shared mission-rules module that the encoder also uses. That module derives the slot-0 limit from `NoneAircraft - 1` instead of a literal, and gives the aircraft-count range names. I prefer this to just sharing the constants. Sharing only the constants would still leave each caller writing its own range checks, which is where a disagreement would creep in. The board keeps only hover and stepping logic. Its header includes the rules header so existing callers of `slotCaption`, `assignAircraft` and `nationForAircraft` probably still compile. I still need to check that every caller picks up the new include. `AircraftCellCount` becomes `AircraftListSize`, which ties the board grid to the list size.

The count stepping is rewritten to compare against the maximum and minimum directly. For counts in range it behaves exactly as before: left from 12 goes to 1, and right from 1 goes to 12. Out-of-range counts keep moving by one as they did. Slot 0 behaves as before in `assignAircraft`. Other slots are now also capped at `AircraftListSize - 1` as well as `listSize`, a slight tightening when a caller passes a larger `listSize`. An invalid slot still returns false, because the last allowed position becomes -1.

Tests should pin down several things. The count should wrap both ways at 1 and 12. Slot 0 should accept 29 and refuse 30, while the other slots accept the last list position. A negative index should be refused, as should a slot of -1 or 4. The nation boundaries sit at 8/9 and 15/16. `slotCaption` should return empty outside 0..3. The encoder should produce the same bytes for "None", "Random" and ordinary aircraft as before.